There is no way to see how the parameters on screen differ from those in another file or in the connected controller. Today the only choices are to load a file, or read the controller, and either one overwrites what is on screen. Users want to compare first. They should get a list of differences by page and field, showing the on-screen value next to the other value. A double-click on a line should jump to its control, and ticked lines should be taken over onto the screen. The list should also give a clear message when nothing differs or the controller cannot be read. All of its wording needs English, German, French and Czech versions.

The text table is a constexpr array of Row entries sized by OwnText::kCount. Each row holds English, German, French and Czech in that order. The comparison feature needs its own wording: the two menu entries ("Compare with file..." and "Compare with controller"), the window title, column headers for page, field, on-screen value and controller value, a difference count prefix, a "no differences" line, a hint about double-click and Take over, the two buttons, a failure message for an unreadable controller, and two fragments ("controller page ", "The controller differs on its page ") that are probably joined with a page number elsewhere. I append these rows at the end of the table. Each new row needs a matching OwnText enumerator, in the same order, placed before kCount. Otherwise the array size no longer matches, or texts come out shifted.

On the transaction side, reading the controller for a comparison should reuse the normal read but write into a separate image. It must leave no restore point and keep the current file name, and if the read fails or the version is wrong it must be marked as failed. That failure state is what the "could not be read; nothing was compared" text is for. A version mismatch on a copy read also skips the limits pass and the page refresh, so the screen stays as it was. The page-mismatch wording probably comes from a mismatch page recorded during verify, which still needs a look.

Trailing spaces in "Differences: ", "controller page " and the French "Différences : " matter, because other text follows them. The French uses a space before the colon, as French typography requires. A test should check that every row has four non-empty strings and that the enum order matches the table. A lookup of the new texts in each language should return the expected text.